`kelto checkpoint save -o` mishandles outputs that cannot be replaced by a rename. A device or pipe such as /dev/stdout should be written in place. A symbolic link should stay a link, with the file it names getting the checkpoint. The default store name should come from the checked argument.

Today CheckpointSave always writes through base::AtomicFile: a temp file next to the target, then a rename on Commit. That keeps a partly written checkpoint from ever landing at the target. A rename cannot replace a device or a pipe, though, and it swaps a symlink for a regular file. So for a target that exists and is neither a regular file nor a directory, I open the path directly. For a symlink, I canonicalize it first and keep the atomic path, falling back to the link's own path if canonical fails. The default store path should use the `name` that Load checked, not `found->name`.

For the in-place case I want a sink that owns its descriptor, because a bare FdSink does not. FileSink::Open opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and reports "open <path>: …". Write delegates to FdSink. Close reports close's own error, since a failed close can mean lost data. It also marks fd_ as -1, so the destructor does not close twice, and the move constructor clears the source the same way. Tests should check that /dev/stdout gets gzip magic and logs "Wrote /dev/stdout (". They should also check that a link survives, its target holds the checkpoint, and no temp file is left behind.